Quitting currently opens the parameter table every time to re-read the backup reminder delay and to compare and re-save the print preview switch. That work is redundant, because the settings are already loaded and the switch is saved when it is ticked. Quitting should rely on the loaded settings. It should write the preview switch only when saving it at toggle time failed, so that no user choice is lost.

At present `quitPath` always opens the "Param" table. It reads "Delai sauvegarde" into `delay`, which defaults to 5 when the table is empty, and posts "Previsualisation" whenever the stored value differs from `data::parametres().previsualisation`. Yet `togglePreview` already posts that value as soon as the user ticks it. So on a normal quit the table is only re-read, and the comparison matters only when that earlier post threw a `StoreError`. I track that failure directly: `togglePreview` clears a `previewUnsaved_` member after a successful post and sets it in the catch. `quitPath` then writes the switch only when the flag is set, and clears it afterwards. If the table is empty, it skips the write but still clears the flag.

For the delay, I add `delaiSauvegarde` to `Parametres`, defaulting to 5, and load it in `chargeParametres`, which falls back to 5 on an empty table. That keeps the old default, and because the snapshot is reloaded after windows that change settings, it should stay current. A test should pin down three things. A successful toggle leaves the table untouched at quit. A failed toggle gets written at quit. The reminder uses the delay from the snapshot, including 5 when the table is empty.